Reading a values file today hands back a struct that the caller has to pick apart with errorLine and error. Parse failures name only the line, while read failures already name the file, so the command-line code has to work out which is which before printing a message. Reading should report success or failure the way the rest of the project does. Every failure from reading a file should already begin with the file's path.

Right now ValuesFile is a struct that carries values, errorLine and error together. errorLine is 0 on success, the line number for a parse error, and -1 for a file the reader refuses. Callers must call ok() and read the fields. readValues in the command code prefixes the path by hand when errorLine > 0, because a parse error gives only "line n: …". The fuzzer also checks that the fields agree with each other and that values are cleared after a failure, and those invariants exist only because the three fields can disagree. Returning Result<Values> from model/Result.h makes such states impossible. Values, an alias for the hash, becomes the success type. ValuesFile turns into a class that holds nothing but the Values alias, the two static functions and MaxFileSize.

Inside read I wrap a failure from parse through the same fail lambda, so every failure starts with "<path>: ". readValues can then print the message as it is, and it moves the value out of the Result on success. The fuzzer changes to check that a parse failure starts with "line ". The tests drop the errorLine column and compare error().message with the expected text, where an empty string means ok(). They still pin the line counting across CR LF and blank lines, the not-UTF-8 error and the BOM case.